Printed installation documents come out differently depending on where they go. The command line's PDF and the print preview break pages in different places, tables and their headings get split across pages, and forms meant to fit a single sheet spill onto a second. The installer's category always prints "Especialista" when it is not basic, even when no category is set. Project installations leave the works director blank even when the firm has one qualified technician. The request for service does not mark the certificate. Saved files should also carry the installation number in their name.

Today `pintar` lays the document out against whatever device it is handed. It sets the A4 layout on that device, builds a `QTextDocument` with the device as its paint device, and measures the foot with the device's font metrics. Glyph metrics and line breaks depend on resolution, so a `QPdfWriter` and a preview printer split pages at different points. I want a single layout. I'll compose once at a fixed resolution (`kResolucionMaqueta`, 300) against a `QPdfWriter` that writes into a null `QBuffer`. Painting then only scales the painter by the device's dpi over 300. Scaling the output of one layout is the only way both outputs get identical breaks. Re-laying out per device, as the code does now, can't give that. The foot text needs the same treatment, because `drawText` would lay it out again for the target device. I'll build it with a `QTextLayout` bound to the reference writer.

The composition goes into a helper, `componer`, which returns a struct. That struct holds the document, the printable area, the text height above the foot, and the foot font and line spacing. The header will need that struct declared and a `std::unique_ptr` return. Painting clips each page a hair (0.05 px) short at both edges. Without that, a line that starts exactly at the page foot is also drawn, clipped and invisible, into the previous page, and its text shows up twice in the PDF.

Some forms must fit one sheet. A template declares that with a `hojas` meta set to 1. For those I'll re-lay out with a style that steps `span.d` down from 8pt to 4.5pt until `pageCount()` is 1. If it still doesn't fit at 4.5, it keeps more than one page rather than cutting text. Templates without the meta get one pass, as now.

To keep things together I'll walk the root frame's children after layout. When a table fits on a page but is split, or when the non-empty block just before it lands on another page, I give that heading block (or the frame itself if there is no heading) a page-break-before. Then I re-check from the top, one change per round, capped at 500 rounds. A table taller than a page is not moved for being split, since moving it can't help. Something that already has the break is not touched again, which keeps the loop from spinning.

In the data, the category now prints Básica, Especialista, or nothing, depending on `CatBasica` and then `CatEspec`. The technician is taken from the memory row whenever one exists, not only when `hayMemoria`. For a project installation without one, I use the firm's technician from `Tecnicos` when exactly one has `Activo<>0`. With several, I guess nothing. A blank document reads no technician. `Marca.Certificado` is set when a stored installer exists. `preparar` keeps the id so `nombreArchivo` can prefix "Instalación N - ".

Tests should render a report both to PDF and through the preview path and check that the page counts match. They should fill every box to its limit with marked long texts and confirm through pdftotext that every mark appears whole and on one page. A one-sheet template should come out as a single page. A project installation should get the lone active technician, and with two active technicians the director block should stay empty.